The grid model over an XArray carries its own column plumbing: the column description (caption, kind, editability), the column count, header captions and header icons. Other grid models probably need exactly the same column behaviour, and keeping separate copies invites drift, with captions or header icons behaving differently from grid to grid. The column handling should live in one shared place that this model reuses. Nothing visible should change: same captions, same check-box and date columns, same header pictures, same edit rules.

Today XArrayModel derives straight from QAbstractTableModel and defines everything about columns itself. It has the Kind enum (Text, Check, Date, DateTime, Button) and the Column struct (tableColumn, caption, kind, editable), held in columns_. columnCount returns 0 for a valid parent and columns_.size() otherwise. headerData gives the horizontal icon from headerIcons_ for DecorationRole and the caption for DisplayRole. SetHeaderIcon stores an icon, or removes it when the icon is null, and then emits headerDataChanged. None of this depends on the XArray. Only the row side, such as Bind, rowCount, data, setData, flags and removeRows, touches table_.

I am moving the column half into a ColumnsModel base in widgets/ColumnsModel.h and having XArrayModel derive from it. The constructor will pass std::move(columns) and the parent up, and keep table_. I prefer a base class to a helper object that each model delegates to, because Kind, Column, Columns(), SetHeaderIcon and HasHeaderIcon are used by callers through the model type. As inherited members, names like XArrayModel::Kind and XArrayModel::Column keep resolving. CellText(const Variant&, Kind) and the flags logic still name Kind and columns_, so the base must keep columns_ protected, or give access that these methods can use.

The base has to behave exactly as the code it replaces. That means the same nested-parent rule in columnCount, a null QVariant for sections at or past the column count, nothing for the vertical orientation, and the icon removal on a null icon. Callers that refer to XArrayModel::Column or Kind probably need a look, but they should compile unchanged.

A test should pin down:
- the column count, and 0 for a child parent
- captions for valid and out-of-range sections
- the icon that appears, and disappears when set to null, along with the headerDataChanged signal
- unchanged editing and check-box behaviour